The hardware-versus-software comparison test on the game runs a scripted session up to frame 1460 and saves five picked frames. On llvmpipe each play frame takes tens of milliseconds to draw, so the test runs long. It should be trimmed to a shorter scripted game that still covers the title, the start, the intro and several attack frames. The check on how many frames were saved must stay correct when the picked set changes.

The test scripts a session with presented frame numbers: the title at 320, the start at 400, the intro clicked away at 645, then attacks around the core until Escape at 1460. It picks frames 320, 900, 1000, 1151 and 1400 to save and compare against the software renderer, every channel within 2. Each frame past the intro is a play frame. The comment I am adding says llvmpipe draws one in tens of milliseconds, so the stretch from 1160 to 1460 is probably where much of the test's time goes. I am moving Escape to 1160 and dropping 1400 from the picks. The remaining picks, up to 1151, still fall before Escape, so every picked frame is still presented and saved. Since the session no longer runs a minute, I am renaming the test from "AScriptedMinute" to "AScriptedGame".

The final assertion compares the count of files in the frames directory with a hard-coded 5. With four picks that would fail. Rather than change it to 4 and risk the same drift next time, I am deriving the count from std::size(kPicked), cast to std::ptrdiff_t to match what std::distance returns. That way the assertion follows the array. The script builds the pick string from kPicked, so it needs no other change. Whether anything outside this test refers to the old test name, a filter for example, still needs a look.